Source formatting is inconsistent across the codebase. Access specifiers, trailing namespace comments, include ordering, short if-statements and case labels follow different styles from file to file. This produces noisy diffs and review churn. The code should be brought to one uniform, tool-enforceable layout with no change in behaviour, so that future changes only show real edits.

This header defines Status and the Result<T> template. Its access specifiers sit flush at column zero. The template<class T> head is on its own line. The trailing comments after the implicit constructors and the closing namespace brace use two spaces before the slashes. Other files mix one-line if-returns with braced forms, and case bodies are crammed onto single lines. Includes there are not sorted alphabetically, for example session and platform headers appear before cli and core. None of this is wrong, but it is irregular, and hand-fixing it invites drift. I'm applying a single formatter configuration mechanically rather than tidying by hand, so the rules stay reproducible.

Under that configuration, specifiers indent by two, templates join their class line, trailing comments get one space and are aligned, and short ifs and case bodies break onto their own lines. Includes are sorted. Reordering includes could in principle expose a header that relies on an earlier include, so I should build every target to confirm nothing depended on the old order. A whitespace-only diff should leave all existing tests passing unchanged.